When kx700ctl, the device commands or the app cannot work out where their data and settings folders are, they carry on with whatever folders they get back and fail later in confusing ways. Each front end should stop at start-up, print a clear "kx700ctl:" or "kx700:" message and exit with a failure code instead.

Right now main calls kx700::ResolveFolders(o.dataDir) and hands the resulting Folders to CmdSettings. Start and the Qt app's run do the same. ResolveFolders returns a Folders value with no way to report failure, so a bad or missing data directory goes unnoticed until profile loading or a later file access trips over it. I am replacing it with a lookup, FindFolders, that fills the Folders and returns a Status. Each caller then checks the Status, prints the message and returns kExitFailure, or 1 in the app. In the app the message also goes through the sink unless it is a screenshot run. For the settings command I pass the optional data directory straight into CmdSettings and do the lookup there. That keeps main's dispatch to a single line and keeps the error report next to the code that reports its other failures.

Tests that used to set only programFolder now have to build the whole value, so they switch to Folders::Portable(dir). That probably sets the settings folder consistently as well. A test should pin down that an unusable data directory makes settings exit with kExitFailure and print a "kx700ctl:" message before anything is loaded. A second test should check that a valid portable folder still loads profiles.